Every shift step kernel plans a full table of step positions (128 bytes per node) even when a step size is used only once, and building that table costs more than just stepping. Each kernel also keeps its own memory allowance, so many kernels together can hold far more than intended. Long node passes also cannot be interrupted. I want three things. A table should be built only when a step size is really reused. Kept tables should count against one process-wide memory cap. Node passes should stop promptly on an interrupt and keep nothing. Results must not change.

Right now `ShiftChernoff1D` gets a cache of the last two step sizes, bounded by its own `kStepsBudget`, and a separate cache of crowded-zero cells. `plan_steps` always goes through `find_or_build_rows`, so planning one step still pays for a whole table. In `for_each_node_step`, a varying drift is read into pool buffers on every call. The crowded cells are then looked up from those values. The pass itself runs on `parallel_ranges_1d`, which has no chance to notice an interrupt. `apply_steps` uses the same primitive, so it has the same problem.

The cost model is the real cause. A single step that computes each node's positions and samples at once is cheaper than filling rows and then reading them back. A table only pays off when the same τ is applied at least twice. So `plan_steps` and `steps_of` get a `uses` count, and `find_or_build_table` decides whether to build. It keys on that count and on what the kernel has noted of recent step sizes. I could simply raise or lower the per-kernel budget. That does nothing about many kernels each keeping their own two tables. So the cache becomes a `KeptCache` in the process's store of kept memory. Its limit comes from the store's memory and the grid. A table is built only where two of its size fit beside `kLoopArrays` arrays of `n` doubles.

The drift read and the crowded cells go together, since the cells depend only on the drift. I fold them into one kept entry, a one-slot `DriftAtNodesCache`. It is keyed by the drift function's identity (or the plain `b`) plus the grid's `n`, bounds and boundary tag. A uniform drift reads nothing and gets an empty pointer. Without a drift cache or a steps cache, the limit passed is 0. `for_each_node_step` takes an optional already-read drift, so a caller holding one does not read it again. `node_step` now receives the uniform flag as an argument instead of calling `uniform_drift()` for every node.

For interrupts, both node passes switch to `parallel_ranges_polled` with `parallel_threshold()` and `kWorkUnitsPerPoll`. The calling thread polls between strides of nodes, not per node, so polling stays cheap on large grids. The polled call returns a status. In `apply_steps`, the `run` lambda has to return it so that each branch's result is checked. The septic branch still releases its rows to the pool before that check. An interrupted build must not leave a half-filled table in the cache. Building into a fresh `ShiftSteps` and only returning it on success should cover that. This probably relies on `find_or_build_table` storing only successful results; I still need to confirm that.

Planning can now yield no table, so `PlannedShiftStep::apply_into` has to handle a null `steps`. It checks the step against the kernel, which means τ is actually used there now. Then it goes through the node-by-node path. I am splitting that path out of `apply_into` as `apply_unplanned`, which `apply_into` still reaches after a cache miss. The pool parameter there becomes unused, since the drift no longer lives in pool buffers. The drift-reaction kernel gets the same treatment with its feet cache. Its header comment and this one need rewriting to describe the new policy.

Tests should check the following. A single `apply_into` or a one-use plan builds no table, and a second use of the same τ does build one. When the cap is too small for two tables beside the loop arrays, every step stays node by node. Planned and unplanned results must match bit for bit, for both uniform and varying drift. An interrupt raised during a pass returns an error and leaves neither steps nor drift kept. Copies of a kernel must share what was kept.